The POSIX side of the test support that installs and runs a host process is longer and more repetitive than it needs to be. Every failure path closes its own descriptors by hand. The read and write helpers repeat early exits. Release repeats the input-closing logic that already exists. The Win32 counterpart and other test helpers are being tightened in the same way. This file should become equally compact and keep exactly the same behaviour. A host that dies must still read as "<eof>", and the test process must not be ended by SIGPIPE.

Today `InstallHost` default-builds a `HostInstall` and assigns its folder and exe path one field at a time. It `chmod`s the folder to 0755, copies the test host in, and then `chmod`s the executable to 0755. `StartHostProcess` opens two `O_CLOEXEC` pipes right after ignoring SIGPIPE, and each failure path closes whatever is already open. It builds argv in one place and envp much later. After `fork` it closes the child ends, then closes the parent ends as well if the fork failed. `WriteToHost` and `ReadFromHost` each guard against a negative descriptor, `WriteToHost` inside its loop, and `ReadFromHost` has three separate early returns. `ReleaseHostProcess` closes input and output itself, guarding each with a check.

Nothing here is broken. The need is readability and keeping this file in step with the Win32 version, which is being tightened at the same time. The main saving is in descriptor cleanup. I plan to start both pipe arrays at -1, create the pipes and fork in a single expression that yields -1 if any step fails, and then run one loop. That loop always closes `in[0]` and `out[1]`, and closes `in[1]` and `out[0]` only when the pid is negative. It skips any -1 entry. So every outcome goes through one cleanup, whether the first `pipe2` fails, the second fails, or `fork` fails. This depends on `pipe2` leaving the array untouched when it fails, which is what Linux does. I also move the argv and envp building together so both are finished before any descriptor exists, and no early return can leak a descriptor.

I choose this over a small RAII pipe wrapper. A wrapper would add a type for one function and would need care in the child, where the descriptors are `dup2`'d and then dropped by exec. The struct can drop the default values of its pid and descriptors, because the only place that constructs it supplies the pid and both descriptors. `InstallHost` can build the install in one aggregate initialiser from a local folder string. I want to drop the `chmod` on the executable. I believe `std::filesystem::copy_file` already carries the source's permission bits, but that still needs a check against how the host is built. The folder `chmod` stays, because a host that drops root must still be able to reach it.

The read and write helpers become conditional expressions. `WriteToHost` treats a negative input as a write result of -1, and the existing `n <= 0` check then returns false. `ReadFromHost` reads only when `poll` reports readiness within 60000 ms, appends when something arrived, and returns whether it did. One edge case changes: with the guard gone, a negative output descriptor no longer fails at once. `poll` ignores a negative descriptor, so the call would wait out the full timeout before returning false. I need to confirm that nothing sets `output` below zero. As far as I can tell only input is ever closed early.

`ReleaseHostProcess` should reuse `CloseHostInput` and close output directly. That only works if `CloseHostInput` tolerates input that is already closed and marks it closed afterwards. I still need to look at its body, since release may follow an earlier explicit close.

The existing host tests should still pass unchanged, and they are the real check here. They need to cover four things. A host that exits still reads as end of file instead of ending the test. Writing after `CloseHostInput` returns false. Argument and environment overrides reach the child. A missing executable exits with 127. If it is cheap, I would add a test that starts many hosts in a row, to catch a leaked descriptor on the success path.